Every lap press during a race makes the whole main window lay itself out again. The "latest press" line and the pass log on the correction desk update with each press. The spin box range also gets re-set when the race starts, and that triggers the same relayout. On a busy finish, the relayout costs more than handling the press itself. Once the pass log has filled enough to show its scroll bar, pressing keys should change the displayed text and rows without causing any layout request. A test should guard that behaviour.

Today the desk shows the most recent press in a plain QLabel with a big bold font and an Ignored horizontal size policy. Setting new text on a QLabel updates its size hint and posts a LayoutRequest up the parent chain. That happens even when the size policy keeps the label from widening the window. So every press that rewrites the "gehalten" or similar message makes the top-level layout recalculate. The pass log QTableView gets a new row per press. Its default horizontal scroll bar policy lets a horizontal bar appear or be redrawn as rows arrive, which is another source of geometry churn. In RebuildTables, seKrugs->setMinimum(0) is called unconditionally. The comment I want there says that setting a spin box range relays the window even with the same range.

I don't want to fight the label with size policies. Instead I'll make a small widget, TLatestPressLine, that paints its own text and reports a fixed size hint, so changing the text only schedules a repaint. It keeps the object name "LatestPress" and the font setup. The desk accessor changes from LatestLabel() returning QLabel* to LatestLine() returning the new type. It still needs text(), because the existing guard test checks that the line contains "gehalten". The table gets ScrollBarAlwaysOff horizontally, since the stretched last column already fits the width. The spin box minimum is only set when it actually differs from 0.

The vertical scroll bar legitimately changes layout once, when it first appears. The test has to get past that point before it starts counting. The test builds ten laps of presses for kCars cars and feeds them one at a time until the pass view's vertical scroll bar is visible. It keeps at least six presses back for the measurement, then waits briefly so pending layout settles. After that it installs an application-wide event filter counting QEvent::LayoutRequest. It sends six more presses and processes events. It then requires zero requests. It also checks that the last car's lap count equals now / 60000, so the presses were really applied.

The guard test gets updated to the new accessor. The header for the desk swaps the QLabel forward declaration for TLatestPressLine. Other things that emit layout requests per press would make the new test fail. Probably the time-display or table updates elsewhere in the window still need a look if it does.